The test decks only have captions that change in step with the slides or on an even two-second beat, and typed text always uses the same caret at a constant pace. We need captions that change on their own uneven schedule across slides, and typing with other caret shapes and an uneven pace. Without them we cannot check that caption or typing activity is not mistaken for slide changes.

Today `captionDeck` changes its captions a second after each slide, and `pausingCaptionDeck` changes them every two seconds. In both, caption changes follow a regular rhythm. `typingDeck` takes only a character duration and a theme, so every typed deck draws a bar caret at a fixed pace. A slide detector could pass these decks by luck of timing. I add `paceCaptionDeck`: six text slides of twelve seconds each, with frames every half second. It takes the fastest and slowest caption duration as arguments, so one recipe covers the 3.5–4.5 case and the case up to six. The sequence of paces is a fixed uneven order, not random, so the deck comes out the same on every run. The uneven part of each duration is rounded to half a second so caption changes land on frame times. The spans are just the six slide boundaries.

For `typingDeck` I add a `Caret` enum (bar, block, underline) and an optional slowest character duration. Both are trailing parameters whose defaults (bar, and 0) probably leave existing callers as they are. The editor drawing code still needs work: it has to draw the block and underline carets and pick each character's time between the two bounds. Tests should check that detection finds exactly the six slide spans whatever the caption timing, and that the new caret shapes and the uneven pace add no false changes.